Every kelvadrome-cli subcommand opens with the same few lines: parse the arguments, return a usage error, or print help for "--help" and exit with success. The lines are copied in show, new, convert and probably others. I want that start handled once, so each command behaves the same and new commands cannot get it wrong.

Right now RunShow, RunNew and RunConvert each call ParseCommandLine. On failure they return kExitUsage. If line->help is set they call PrintCommandHelp to out and return kExitOk. Only after that does the real work begin. The block is identical apart from the syntax constant, and copying it is how one command ends up forgetting help or returning the wrong status. I'll declare a helper beside PrintCommandHelp and UsageError. It returns a small struct with an optional CommandLine and an exitStatus that defaults to kExitOk and is set to kExitUsage when parsing fails. That lets the caller keep a single early return: if there is no line, return the status. Throwing or using an out-parameter would not fit the plain int-returning style these commands use. The function is marked [[nodiscard]] so nobody ignores the result by mistake.

Each command then binds a const reference to *start.line and switches from -> to dot access. Everything after that point, such as the -o and --units checks, keeps its logic. Other commands still need a look to see whether they open with the same block. Tests should cover three cases. "--help" prints the help to out and exits kExitOk. A bad argument exits kExitUsage with the parser's message on err. A valid call still reaches the real work.